The picture and screen commands talk to the screen only through the abstract ScreenStateLink interface. The running game has no implementation that points it at the real game system state, so only the test fake works. I want a link that reads and writes the game system's scene state, window-busy flag and transition fields. It must also flip the byte that tells the frame whether to draw the live map or the frozen screen. Without it, the commands have no effect in the real game.

ScreenStateLink's virtuals default to doing nothing or to returning -1, and its only implementation is a test fake. The GameSystem struct already holds sceneState, windowBusy, transitionPrepared, transitionRunning, transitionLeft, transitionLength, transitionStartScreen, frozenScreen, transitionImage, transitionImagePath, plainFade and transitionWaits. So the work is mostly mapping calls onto fields. The map-visible byte is not part of GameSystem, so I hold it as a separate reference passed to the constructor, and SetMapVisible stores 1 or 0 into it. Flags are stored as integers, so the bools convert both ways: nonzero reads as true, and true writes as 1. StartTransition sets transitionRunning and also copies transitionLength into transitionLeft, so the countdown starts from the length set by SetTransitionImage. SetTransitionImage stores the path, graph handle, plain-fade flag, frame count and option byte together.

The class is small and final. I declare it next to the interface and keep the method bodies that touch GameSystem in the source file, so the header only needs a forward declaration of GameSystem. The source file then includes game_system.h. The test should build a real GameSystem and a byte, then check each step. SetTransitionImage should fill the fields and TransitionGraph should return the handle. Prepare and start should leave transitionLeft equal to the length. WindowBusy should reflect a value set on the struct, SetMapVisible(false) should zero the byte, and SetSceneState(-1) should land in the system.